The drive-form test that injects a fault at every reachable call point (commit, the other box's commit, refresh, step) and checks that both edit boxes still show the drive's value and that the host heard an UpdateError has a weak coverage guard. It only asks for more than 100 injection points. That means a large share of the scenario could stop reaching the drive and the test would still pass. I want the guard raised to at least 160 reached points so that lost coverage fails loudly. I also want the test body trimmed so it reads more easily.

Today the test runs each of the four actions against every member returned by drive->faults()->members(). For each one it raises `after` until the injected fault no longer fires. On each pass where it does fire, the test bumps `reached`, then checks that refreshing both boxes does not change what they show and that the host was told. At the end it asserts `reached` is greater than 100. I think that floor sits well below what the scenario is meant to cover. A regression could quietly cut the number of exercised injection points, perhaps an action that stops calling into the drive, and the test would stay green. So I am raising the floor to EXPECT_GE 160.

I am also moving `++reached` into the for-loop's increment next to `++after`. The counting stays the same. A pass that did not fire takes the `break` and skips the increment. A pass that did fire finishes the body and runs the increment. Either way only firing passes are counted, as before. I want to confirm nothing later in the loop body uses `continue`, because that would now count a pass that skipped the checks. The two UpdateError handlers are identical, so they can share one `count` lambda. A named reference `other` to second.children().editBox lets the "other's commit" action fit on one line. The SCOPED_TRACE message keeps its action, member and "after" text, but it is now built by putting the const char* in front of a std::string, which avoids one of the explicit conversions.

What the test has to pin down is unchanged: after every failure that fires, both boxes show the drive's value, the host got an UpdateError, and the total number of firing injection points is at least 160.